The keyframe table of a loaded model lists only the frames of the first bone's position keys. Frames where other bones are keyed, or where only rotations are keyed, never show up as rows. The table should list every frame at which any bone has a position or rotation key, each frame once, in ascending order.

Today BuildKeyframeTable reads the bones section by position. It takes the count line four lines below "Bones:" and turns each line after it into a row, so only the first bone's position keys become rows. It guards against a garbage count and a bone-less model by clamping to the line count and to the section end. Bones are keyed at different frames, and rotation keys differ from position keys. A table built from one list therefore misses frames.

I'll add KeyedFrames. It walks every line of BonesSection, keeps the lines IsKeyLine accepts, and takes FrameNumberOfLine of each. The result is then deduplicated and sorted. Most animations span a few thousand frames, so when the span is small compared with the key count I mark the frames in a bool array. Otherwise I sort and apply unique. The span is computed in 64 bits so that extreme int32 frames cannot overflow. Rows carry no comment. Tests should pin down frames from a second bone, frames that only rotation keys have, duplicates collapsing to one row, ascending order, a wide sparse range, and an empty table when there are no bones.